When the test harness cannot launch the dbupdate tool at all, the kill-and-rerun check reports something misleading. It says the run "was not killed" or that the rerun "failed", with empty stderr. It should say plainly that the run or the rerun could not be started, so that a setup problem is not mistaken for wrong tool behaviour.

Today checkKilledRunAndRerun looks at the killed run's crashed flag. If that flag is false, it reports "the run was not killed" with the run's standardError. After a rerun through DbUpdateTool::run, it reports "the rerun failed" when crashed is set or exitCode is not 0. When the process never starts, the ToolRun keeps its defaults, crashed false and exitCode -1, so a launch failure shows up as a wrong outcome of the tool. ToolRun is gaining a couldNotStart flag, which the run helpers set when startChildProcess fails. I check it first, before crashed, on both the killed run and the rerun, and return a distinct message for each.

Testing it for the killed run does not change whether history.checkEndedEarly is reached, since crashed is already false on a run that never started. Other places that consume ToolRun probably need the same check first, and they still need a look. A test should pin down that an unlaunchable program yields the "could not start" message, not the "not killed" or "rerun failed" text.